Parsing a whitespace-separated table of numbers is slower than it should be. Each token is walked twice: once to find its end, then again to convert it. The scanner also branches on things that change at random from one value to the next, such as the sign, whether there is a point, how many digits a run has, and whether the scale is positive or negative. Any token longer than a couple of dozen bytes is sent down the slow checked path. I want bulk parsing to be faster on realistic, irregular tables, with every value still coming out exactly as it does today.

Right now `take_decimals` calls `token_end` before it converts anything. It then chooses the unchecked scan only when the token is at most `kShortToken` (24) bytes and there are at least `kRoom` (32) bytes of text left. Otherwise it calls `convert_checked`, and afterwards it jumps to the stop it found earlier. That bound on token length is the only thing that makes `UncheckedReads` sound, because every read lies at most a word past a token known to be short. So the up-front pass over the token is what pays for the fast path, and it touches every byte before conversion starts.

My plan is to drop that requirement and bound the reads themselves. Each digit run in the unchecked scan is capped at `kRunLimit` bytes, 16, which is two words. A sign, a point, an exponent letter with its sign, and three runs then fit in 4 + 3·16 bytes, so `kRoom` grows to that. A run that reaches the cap sets `cut_short`, and the caller scans the token again with `CheckedReads`. `CheckedReads::run_may_go_on` always returns true, so the checked scan is the one that stays exact. The scan also records `end`. The loop continues from there when it stops on a delimiter, which is the usual case. Otherwise it falls back to `token_end` from that point, because no delimiter continues a number. I keep this instead of keeping the length pre-check, because the scan already finds the end of a well-formed number, so a separate pass is wasted work.

Next come the branches. `scan_digits` stops special-casing the single digit and handles every count the same way, through `kDigitScales[count]` and `value_of_digits`. The sign and the point become additions to `p`. The fraction run is always scanned: when there is no point it starts on a non-digit and finds zero digits, unless the integer run was cut short, and then the result gets thrown away anyway. The `'#'` test moves first, since that character almost never appears. In Clinger's path I use one multiply and one divide by `kExactPowers[max(scale,0)]` and `kExactPowers[max(-scale,0)]`. One of those is 1, so the result is still rounded only once. The sign goes in through `with_sign`, which ORs in the sign bit. For a zero mantissa that still gives -0.0, the same as negation did before.

Now the edge cases. `scan_held_digits` needs the same cap so that a long exponent cannot read past the room. After it runs I mark the scan cut short when the run hit the cap. An exponent of exactly 16 digits gets rescanned even though nothing was lost, and that is acceptable. For a library spelling, `end` resets to the digits, and `token_end` skips the rest. For the `1.#…` forms, `end` is just past the point. I still need to confirm that `library_spelling` and `windows_spelling` never read more than `kRoom` bytes from the start of the token, since they use the unchecked reads too. Text shorter than `kRoom` goes straight to `scan_checked`.

`convert_checked` becomes `scan_checked`. It returns the scanned number so that both paths share one `convert` call, and it stays noinline so the checked body does not bloat the hot loop. `ScannedNumber` gains the `end` and `cut_short` fields.

The tests should pin down that results and the remaining text match the checked path exactly, especially near the cap. That means integer and fraction runs of 15, 16, 17 and longer digits, and tokens that end within `kRoom` of the end of the text. Long exponents matter most, since they are one of the new ways for a scan to be cut short. The random token generator should now and then put up to 24 zeros in front of the exponent digits, so that capped exponent runs get exercised and still convert correctly. Tokens with trailing junk after a valid number should still resume at the right delimiter.